EEPROM reads and programs that end exactly on a block boundary still move the block register on to the next block after the last word. At the end of the final block this leaves an out-of-range block selected. A transfer should switch blocks only when another word actually follows. Crossing blocks mid-transfer must keep working, and status returns must not change.

Today `step` increments `word` after every access, including the last one. When the new value is a multiple of `kWordsPerBlock`, it writes `EEBLOCK`. A transfer whose final word is the last word of a block therefore always selects the next block, even though nothing more will be read or programmed. If that was the device's last block, `word / kWordsPerBlock` names a block that probably does not exist. Either way, the driver leaves hardware state changed for no reason. `EERDWRINC` only wraps the offset, so the block switch has to be ours, but it belongs before the next access, not after the current one.

I will keep the boundary check in one helper that takes `word` by value. Both loops advance `word` in the loop header and call the helper before each access except the first, guarded by `i > 0`. For i == 0, `seek` has already positioned us. This avoids a special case for "last iteration" in each loop. In `EEPROMProgram` the early-return error paths still leave before any further block change, as now. A zero-word count still seeks but accesses no word. Tests should check three things. A transfer ending at a block boundary issues no `EEBLOCK` write after its last word. A transfer crossing a boundary switches once and lands at offset 0. A transfer ending at the end of the final block never writes an out-of-range block.